Our native windows cannot take text input properly. Nothing lets a window claim the keyboard focus and later give it back to whoever had it, such as a host's window. Typed characters also arrive only as the character in a key message, so input-method composition and non-ASCII text are lost. Windows need to take and return focus cleanly and receive typed text as Unicode.

Today the native message target interface gets key messages with the virtual key in wParam and the produced character in lParam, and nothing more. The window-system interface covers capture, cursors, drops, beep and pump, but not keyboard focus. An embedded editor therefore cannot grab focus from the host, and composed text from an input method has no path in. The interface is one message table with Win32 numbers, so I keep that model. Each typed character follows its key down as a character message, 0x0102, with the Unicode code point in wParam. I document this in the class comment.

For focus I add two pure virtuals to the window system. takeKeyboardFocus returns the previous holder (0 for none). restoreKeyboardFocus(handle, previous) hands focus back only if handle still has it, so a user or host who took it since keeps it. That conditional rule is what a test should pin down. Every implementation must override both. On X11 that means a real focus query and set, plus input-method filtering in pump. The test fake can just exchange a stored handle. The window class probably needs to remember the earlier holder while it has focus.